The preferences dialog tests describe the first-start defaults twice, once in the first-start test and again, in different terms, in the Cancel test. The two lists have drifted. The Cancel test never touches the pacing choice, never checks the flat-buttons box, and checks the raw slider value instead of the "250 msec" label the user actually sees. A Cancel that left pacing or the label behind would pass unnoticed. I want a single description of what a first start shows, and the same check applied after Cancel, so "Cancel puts every control back" covers every control.

Today `AFirstStartShowsSnowflakesChocolateSantaAndASteadyQuarterSecond` shows the dialog and checks a set of values. These are the page index, the selected tree code 8, the background preview's back type and picture, the backs preview's card back, frame and back type, the "Chocolate Santa" entry, the "250 msec" label, steady pacing, and the toolbar and flat-button boxes. It then hides the dialog and expects both previews to be gone. Separately, `CancelPutsEveryControlBack` shows the dialog and changes several controls: back row, frame, solid colour, stretch, tree choice, slider and toolbar. It presses Cancel and then checks a hand-picked subset of controls. The two lists of expectations overlap but do not match. The Cancel test reads `lbBacks->currentRow()` and `TrackBar->value()`, while the first-start test reads the item text and `lblTime`. Pacing is never changed before Cancel, and `cbFlatbuttons` is never checked after it.

The gap comes from writing the same "defaults" twice by hand. The first-start test already reads as the definition of the defaults, so checking those same controls after Cancel is the natural meaning of "every control back". I will pull the control-level expectations into one fixture helper, `ExpectDefaultControls`. It covers `Background()` at 4, `rbTile`, the backs item text, `cbDrawFrame`, the time label, steady pacing, and toolbar plus flat buttons. The first-start path and the post-Cancel path will both call it. The helper should hold only what lives on the controls themselves. Preview-dependent checks such as `SelectedCode`, `AutoCardBack` and the preview picture stay in the test body, because the previews exist only while the dialog is shown.

One option is to keep two tests that share the helper. Instead I am folding them into one, `AFirstStartShowsTheDefaultsAndCancelPutsEveryControlBack`. The Cancel scenario starts from exactly the first-start state, and the first-start test already shows the dialog and takes its screenshots. Running one sequence (show, check, disturb everything, cancel, check again) states the promise directly. It also avoids a second setup that only repeats the first.

The Cancel sequence gains one more disturbance: `rbPacing[2]` is checked before Cancel, so the helper's steady-pacing check actually tests a revert. After Cancel the helper reads `lblTime->text()` rather than the slider value. This means the label must follow the slider back to 250, not just the slider itself. I should confirm that the dialog's cancel path restores pacing and refreshes the label. If it does not, the merged test will expose it, and that part of the dialog needs a look.

Some checks get dropped or reshaped. The explicit `Pages->currentIndex() == 0` check goes. The background preview's `BackType()` is replaced by `rbTile` in the helper. The post-hide `BackgroundPreview() == nullptr` check in this test goes, although the OK test still checks that; `BacksPreview() == nullptr` stays after Cancel. The stored record is compared as one tuple of card back 6, background 4 and `btTile`, so a failure shows all three at once. The solid colour still needs its own comparison against the value captured before the change, since it has no fixed default.

The test must pin down several things: first-start and post-Cancel controls agree field for field through the one helper; the stored settings are untouched by Cancel; the backs preview is gone after Cancel. Showing the dialog again must rebuild from the record, with tree code 8 and built-in background 4. The old Cancel test is removed, since its content now lives in the merged test.